When I record, stop, and record again while playback is paused, both takes want the same file name, because the name comes from the picture time. Today a name that is already taken is not handled well. If a folder has that name, the recording fails with an error. If a file has it, the earlier recording is probably overwritten. Each take should get its own file, and earlier files must be kept. Any name already in use, even by a folder, should be skipped. A recording should fail only when no folder at all can be made for it.

Today the recorder names the file after the picture time, such as "2006-01-02 03-04-05.avi", in the save folder, and tries to create exactly that path. The existing test shows this: it puts a folder at that name and expects the press of kSaveAvi to fail. On failure the button is unchecked, the timer is stopped, one message names the taken path, and no manifest is written. While paused the picture time does not move, so a second take asks for the same name again. That collision is the bug. A taken name should be something to avoid, not a cause of failure or of overwriting a finished file.

My plan is to keep the time-stamped name and, when it is taken, try "(1)", "(2)" and so on until one is free. A name counts as taken if anything exists there, not only a regular file. I prefer this to adding milliseconds or a counter to every name, because it keeps the usual name unchanged and readable, and numbered suffixes are what users expect. A folder at "(1)" is a good edge case: the second take must skip it and land on "(2)", and the first take must still get the plain name. This check runs against the disk, and it has to happen before the writer opens the file, so that no partial file or manifest claims a name first.

Because a taken name no longer causes a failure, the failure test needs a new cause. Folder creation itself must fail. I put ordinary files where the "Record Path" folder's parent and the program folder's RECORD folder would go. The test's wording suggests the program falls back to the RECORD folder when the configured path cannot be made; I still need to check that against the exporter's folder logic. The message should then mention RECORD. The file standing in the parent's place must stay a regular file, and no desktop open may happen. The test writes those files with std::ofstream, so it needs <fstream>.

The new test records twice while paused. Each take presses kSaveAvi, moves nowMs forward by 100, calls onTick on the RecordingController so that a frame is written, and presses kSaveAvi again to stop. After both takes, the plain name and "(2)" must be regular files, and the save folder must hold three ".avi" entries, counting the folder. Each file must pass the verify helper with exit code 0, so the second take has not corrupted the first and each file has its own consistent manifest.